Several source files each define their own private 2π constant, and the spellings are not all the same: one is written 6.2831853f while the others use 6.2831855f. The wave-frequency, period and angle computations should all use one shared single-precision value, so the number is defined in one place and cannot drift between files.

In this file an anonymous-namespace `two_pi` of 6.2831855f feeds two float expressions. One is the `WAVVEC` argument in `storm_factors`, which is `two_pi * HIMEM.WCONST / W.TAVG`. The other is the per-wave frequency in `VESL1`, which is `two_pi / P.T(IW)`; that value fills `RLDUM(LW)` and `W.W`, and its square fills `RLDUM(LW2)` and `W.W2`. Other files carry the same kind of private copy, and the angle utilities also keep a private `pi`. So I am removing every local copy and pointing all uses at one project-wide constant, `two_pi_single`, along with `pi_single` for the angle code, declared in the angles header.

The replacement must stay a float. A double 2π would promote these expressions to double and change their rounding, so results would shift. The file that spelled 6.2831853f probably rounds to the same float, but I should confirm that its periods do not move. This file has to see the header declaration, so its includes still need a look. A test should check that `VESL1` frequencies, the `storm_factors` wave extremes and the angle reductions are bit-identical to the current results.